Closing a time-space diagram window, or quitting the application, drops offsets that were typed or dragged but not saved, and gives no warning. The window should show when it holds unsaved changes. On close it should ask to save, discard or cancel.

Today the corridor window keeps no record of whether its offsets have moved since it was opened or saved. Its title only names the street, and a street can hold more than one corridor. Closing it throws edits away without asking. The main window's closeEvent already asks each PlanWindow through maySetAside, and the corridor window should follow that pattern. I'll add isModified and maySetAside to the public interface and override closeEvent. Private helpers will cover saving when no file exists yet (saveAs), tracking the flag (setModified), and the route and document names used in the title and the question.

The title gets the route's two ends and the file name once there is one, with Qt's [*] marker. Cancel must keep the window open. Save must succeed before the window closes. Discard closes it. The main window also has to loop over its CorridorWindows.

The test should cover several points:
- A drag marks the window modified.
- A close answered Cancel fails, and a close answered Discard then succeeds.
- The wording of the question is checked exactly.
- After a save, the window is unmodified and carries the full title.